Transcripts have no error type of their own. When stored data turns out not to be a transcript in JSON, nothing can report that specific failure. It should be reportable as a distinct, comparable and hashable transcript error, with a short text form and a readable description, like other model errors.

The transcript model header declares Transcript with its Cue and Section types and their qHash overloads, but no error. Its one real failure is data that is not a transcript in JSON. Converting the service's answer raises nothing, because a section with a bad time range gets repaired rather than refused. So I want one error kind, invalidJSON, built on util::KindedError so it fits the existing error handling. A generic exception or a bare string would be simpler, but callers could then neither tell the kind apart nor put errors in sets. I give it a static invalidJSON() factory and inherit KindedError's constructors under private, though a using-declaration that names constructors keeps the base constructors' access, so it is the enum's single kind that keeps any other kind from appearing.

Equality and hashing both use the kind alone. That way two errors of one kind stay equal even if their messages or causes differ. The source file needs the factory, with the message "The transcript is not valid JSON." and no cause, plus a qHash that hashes the kind's integer value. A test should check that two instances compare equal, hash alike with a seed, and collapse to one entry in a QSet. It should also check that textForm() gives "invalidJSON" and that describe() gives the message.